The command-line tool can give information about a PDF, decode it, triage it, check it and list its revisions, but it cannot show a chosen object or part of the file. A `show` command is wanted for that. It should take passwords the same way `info`, `decode` and `check` do, so that encrypted files can be inspected.

The argument structures in this header hold a TCommand enum with Help, Version, Info, Decode, Triage, Check and Revisions. TArguments carries per-command argument blocks, TDecodeArgs and TCheckArgs, along with a shared TPasswordSource. The comment says the caller resolves that source into Password, Decode.Password or Check.Password. To add a Show command I extend the enum and add a TShowArgs member that lives in the new ShowCommand header. I include that header here so the struct is complete. I prefer this to overloading Inputs or the generic fields, because it matches how Decode and Check keep their own options and their own Password slot. The comment has to name Show.Password as well.

Other code has to change with this. Run in the driver must add Show to the commands whose password it resolves, route the resolved value into Show.Password, and dispatch to RunShow. The parser also probably needs to recognise the verb and fill Show, which I still need to look at. Tests should confirm that a password given for show lands in Show.Password and not in Check.Password, since the ternary falls through to Check. They should also confirm that show is dispatched rather than returning ExitUsage.